Several source and test files have lines longer than the project's formatting column limit. They also have inconsistent lambda spacing and access-specifier indentation. I want the code reformatted to the project style with no change in behaviour, so that formatter checks pass and diffs stay readable.

In this file, the signature of save_batch_csv runs past the column limit, and so does the path_under_roots guard in open_path, whose return sits on the same line as the condition. The other files have the same kind of drift: one-line function bodies, long bridge.add registrations, long test initializer lists, a stray blank line, `[] ()` lambda spacing and an unindented `protected:`. This is probably what the project's clang-format configuration produces when run over the tree. Fixing it by hand would leave the same drift to come back, so I'm running the formatter and accepting its output.

Nothing semantic changes. The guard keeps its exact condition and error message. It just moves its return onto a second line without adding braces. The declaration of save_batch_csv in the header has to wrap identically so the two stay visually matched. The existing tests are only reflowed, and they should keep passing unchanged. No new test is needed, since behaviour is the same.